This test file has its own copy of the logic for locating fixture files next to the test source. It probes several base directories relative to the application folder. Other tests need the same lookup, and duplicated copies drift apart. Fixture resolution should behave identically everywhere and be maintained in one place.

Today FixturePath takes __FILE__ and tries three bases: empty, the application directory plus "/../", and the application directory plus "/". For each base it builds an absolute path to a "fixtures" folder beside the source and returns the cleaned path of the first candidate that exists. If none exists, it falls back to the bare name. Nothing in that logic is specific to this file except __FILE__. So I want it in a shared helper in the test support code, next to programfolder, that takes the source path and the fixture name. This file then just forwards __FILE__. I pass __FILE__ from the caller rather than having the helper use its own, because otherwise the helper would resolve against its own directory instead of each test's.

The helper must keep the same probe order, the same cleanPath result and the same fallback to the plain name. That way existing fixtures resolve exactly as before, including when the binary runs from a build directory. I need to include the new header and check whether QFileInfo and QDir are still used elsewhere in this file. A test should show that FixtureBytes still loads an existing fixture and that a missing name comes back unchanged.